When the test fixture cannot create its temporary scratch folder, it carries on with an empty root, so tests create folders and write files directly below "/". A failed setup should stop the test loudly instead of touching the real filesystem root.

Right now the TestMachine constructor calls mkdtemp on a pattern under the temp directory and, on failure, sets root_ to an empty string. Every later path is built as root_ plus "/machine" or "/data". An empty root therefore turns into "/machine" and "/data", and the constructor goes on to create those directories and point machine::kEnvVar at "/machine". A test could then write into the real root, or fail somewhere unrelated, which hides the actual cause.

I want the constructor to throw a std::runtime_error whose message names the pattern, so the failure shows up at the point of setup. That means adding the <stdexcept> include. Falling back to some other folder, or just skipping create_directories, would still leave the test running against a path nobody picked. Throwing from a constructor means the destructor never runs, which is fine because nothing has been created yet and the environment variable is not set until later. A test should make mkdtemp fail, for example with an unwritable TMPDIR, and check that constructing the fixture throws and leaves nothing under "/".